The drawing can now be shown at other sizes than 1024x768: filling a monitor, in a window of a given size, or recorded at a chosen video width and height. The scrolling strip does not follow. It always moves one pixel per move and works on the fixed 1024x768 columns. At a larger scale the writing therefore crawls and leaves stale columns. At a smaller one it races. Either way, words lose their shape on the moving strip. The strip should move at a speed in keeping with the scale, using the real drawn size, so that writing looks the same at any size.

Today ScrollStrip does two fixed things. It paints the single column kRightColumn with vline, then either calls mode.scroll() or blits the screen one pixel left across kScreenW by kScreenH. Bezier pulls each stamp left by Moved(), one pixel for every scroll the word has made. All of this assumes a screen of kScreenW by kScreenH and one pixel per move. Now that the memory screen is created at drawnw by drawnh and the pen is scaled, those constants are wrong whenever the scale is not 1.

At scale k, a move should shift the strip by k pixels, and the screen can only move whole pixels. Rounding each move separately would drift, because the small errors add up. So I keep a running count of moves, stripmoves, and take each move's shift as the difference of StripMoved over consecutive counts. The whole pixels then always sum to the scaled total. When k is below 1, some moves shift nothing. In that case I still count the move but return before painting or blitting. When k is above 1, a move can shift more than one pixel. The paper fill then has to be a rectfill over the rightmost `pixels` columns of drawnw, and the blit has to move by `pixels` within drawnw by drawnh.

The stamp offset must match what the strip actually did, not Moved() times k. Otherwise a stamp could sit a pixel off the ink already laid, so I compute WordMoved as StripMoved(stripmoves) minus StripMoved(stripmoves − Moved()). That is exactly the pixels moved since the word began. It relies on Moved() never exceeding stripmoves, which holds if every move goes through ScrollStrip; that still needs a look.

mode.scroll now takes the pixel count. The sheet's MoveSheet has to accept it too, advancing `at` by that many columns and copying back when the window would run past the screen's width. Any other scroll hook needs the same signature. A test should pin several things down. Over N moves, the pixels summed should equal StripMoved(N). Moves with zero pixels should leave the screen untouched. At scale 1 the strip should still move a pixel per move, as before. And a stamp drawn after the strip has moved should land on the ink the word has already laid down.